WMF files are handed straight to GraphicsMagick/libwmf with no checks of our own. A metafile whose placeable header claims an enormous picture, such as one unit per inch over a wide extent, gets rendered at full size. So do metafiles whose records run past the end of the file, or that never reach an end record. These waste time and memory, or fail deep inside libwmf. Such files should be refused up front with a clear message saying whether the picture is too large, truncated or damaged. The GIF and JPEG decoders are getting similar plausibility limits.

Today `decode_magick` works out the kind from the signature. It refuses unknown content and short WBMP files, looks up the kind's name, and then calls `initialise_graphicsmagick` and reads through GraphicsMagick. For `Kind::kWmf` nothing looks at the file first, so libwmf gets whatever header and record stream it is given. The picture size comes from the placeable header (signature D7 CD C6 9A): signed 16-bit left/top/right/bottom at offsets 6–12 and units per inch at offset 14. A tiny inch value blows the rendered size up. Also, nothing checks that the record chain is well formed before libwmf walks it.

I'll add a pure check that returns an error string, or an empty string when the file is fine, and call it only for WMF just before GraphicsMagick starts. When the placeable header is present, I take the width and height as absolute differences in int64 so reversed corners and the int16 range cause no trouble. An inch of zero is reported as damaged rather than divided by. The size is scaled to pixels at 72 dpi, and the product is limited to 2^24 pixels. The message names both dimensions. After the placeable header, or at offset 0 when there is none, there must be an 18-byte standard header whose header-size word at +2 is 9. Records follow, each with a 32-bit word count and a 16-bit function. A count below 3, or one reaching past the file, is a bad record size. Function 0 is the end record. Running out of room before the end record counts as truncation.

I compare against `file.size() - at` rather than `at + n`, and work in uint64, so a huge word count cannot wrap. Every step moves forward by at least 6 bytes, so the loop always ends. Checking the structure myself, instead of trusting libwmf or capping only GraphicsMagick's resource limits, gives a precise message and never starts the library on a bad file.

Tests should cover three cases. First, a small metafile with one unit per inch, which should give "WMF picture too large: 103680 x 51840". Second, a first record claiming 255 words, which should give the bad record size error. Third, the same file with its end record cut off, which should report "truncated WMF file". A valid small metafile should still decode.